In the padder window's input circuit section, pressing Enter in the bandspread coil field does not design the circuit for the coil typed. The button next to it also has its own fixed caption, "Számol", instead of matching the window's other calculate buttons. Enter in the field should design for the coil, as in the own points. The button should carry the window's calculate caption, and its accessible name should follow that caption.

Today `coil_` is a NumericField bound to `coilValue_` with a 1e-6 scale, so the coil is stored in henries. The field keeps Enter from the window the way the main window's inputs do, so only the button or focus leaving the field designs. The button uses the fixed `kCoilComputeCaption` and `kCoilComputeName`. I want the field to behave like the own points instead. It becomes a plain TextField with a comma read as a point, and `returnPressed` connects to `ChoiceMade`. Because the section already keeps `designedCoil_` as text, I drop `coilValue_`. Wherever the design read `coilValue_` now has to parse `coil_->text()` instead, and I need to look at that code.

The caption comes in through the constructor, so the window passes its calculate buttons' caption. The accessible name comes from a helper that builds it from that caption, and the two fixed constants go away. Every place that constructs InputCircuitSection needs updating. Enter is followed by `editingFinished`, whose check against `designedCoil_` should stop a second design, provided `ChoiceMade` records the text. A test should check that Enter designs exactly once, that "4,7" is read as 4.7 µH, and that the button's caption and accessible name match the window's.